In the cam data windows, the entry for a law point file appears in the law list and in the segment grid as the fixed French word "Fichier", whatever the working language is. English and Spanish users see an untranslated label, and the label says nothing about what the file holds. The list and the grid should show this entry in the working language, using the same wording as the drum indexer. The law stored for the segment must still be "Fichier", so that saved studies and the calculations keep working. Choosing the localised label must still be treated as choosing the file law.

The law combo in the cam data windows (FenetreDonnees, shared by DoProfil, DoCyl and DatoCama) uses one QString, LoiFichier = "Fichier". That single value serves as the item text, the text it puts back into the combo's edit field, the text it writes into column 3 of the segment grid, and the value stored in the segment's NomLoi. Because the stored key and the displayed label are the same string, the label cannot be translated without also changing the stored data. The fix is to keep the two apart. The stored key stays "Fichier", drawn from the shared CleLoiFichier in ListesLois. What the user sees is text 755, "Point-by-point file" in English.

I could translate the label and compare against the translation wherever "Fichier" is compared now. That would tie the stored NomLoi to the language in use. I prefer to mark the item with the key as its data, find it with findData, and add it through the same AjouteLoiFichier helper the drum indexer probably uses. Reading the combo then goes through NomLoiSaisi, which maps text 755 back to the key. A typed "Fichier" is still accepted as the key too, so in DoProfil, which never offers the item, typing the word still reaches the existing refusal with message 765. The grid shows NomLoiAffiche(s.NomLoi), so it displays the label while the stored key is unchanged. After a file is loaded, the edit text must be set to Texte(755), not to the key.

Edge cases to handle:
- Removing the item when the segment count rises above one must match on data, not on text.
- The check that an item is not added twice must also use findData.
- The label must not be confused with ordinary law names.

This test file has to stop looking for the literal "Fichier" in the list and grid and expect T(755) instead. That covers DoProfil offering no file entry, DoCyl offering one, and the DoCyl grid showing the label. A new DatoCama test covers French, English and Spanish. In each language it checks that the label is present and "Fichier" is not, that picking the label stores "Fichier" as a valid segment, and that the grid shows the label. It puts the working language back afterwards.